The level sweep inside the fast bandwidth search can only be checked indirectly, by comparing whole numberings with the reference search. Tests need to call the sweep directly, wide and narrow, and check exactly which starts pass a level-size bound. That matters now because the wide sweep is about to get more intricate.

Today the header exposes, besides list_neighbours, only whole searches: the reference and fast numbering entry points and build_node_adjacency. Tests can only compare their results. The wide sweep checks 512 starts at once, one 64-byte line per node. I am changing it so that once half the starts or more are out, the living ones move to narrower lines, down to two words. A fault in that path could fail to change the final numbering and so go unnoticed. I want two small test hooks in the header. One is wide_sweeps_available, so a test knows whether the wide path runs. The other is swept_starts: it takes starts and a bound and returns one byte per start, which is 1 when no level beyond the start, within its part, reaches the bound. Exposing the sweep object itself would leak its storage layout, so I am not doing that.

The group size is the edge case. The wide sweep takes 512 starts and the narrow one 128. When the processor lacks 512-bit vectors, `wide` falls back to narrow, so callers must chunk by the right size. A test should compare each start against a plain breadth-first largest level. It should use bounds at the quartiles of those largest levels, so starts drop out at different depths and force the narrowing. Other bounds to cover are 1 and one past the maximum. The meshes should include two separate parts and a node in no element.